The nullable date field can only drop its calendar down when the small button beside it is clicked. Someone working from the keyboard cannot open the calendar without reaching for the mouse. Even when the calendar is open, the keys still go to the line edit, so the arrows, Enter and Escape do nothing in it. Alt+Down in the field should open the calendar. Once it is open, the arrows should move the day, Enter should pick it and Escape should close it, as users expect from date pickers.

Right now TEditDataNula wires the button's clicked signal to AbreCalendario. That function builds the popup QCalendarWidget, stores it in calendario_, moves it under the field and shows it. Nothing listens for keys on edit_. Showing the popup also does not hand it focus, so the keys that follow still reach the line edit. Because of that, keyboard users cannot open the calendar, and they cannot work it once it is open.

I'll install an event filter on edit_ and catch KeyPress events there, rather than subclassing QLineEdit just for one shortcut. When the key matches, I call AbreCalendario and swallow the event. I'll put the test in a static AbreCalendarioCom so it has a name and can be called by itself. The test is Key_Down with the modifiers, masked of KeypadModifier, exactly equal to AltModifier. Plain Down must still reach the edit, and Alt with any other key must not open anything. Masking the keypad bit lets the Down arrow on the keypad count as well. Inside AbreCalendario, after show(), I give the calendar focus with PopupFocusReason. That covers both the button and the shortcut. The calendar's own keys, and the existing pick/close handling, then take over.

The test should cover several steps on a shown field holding a date. Plain Down and Alt+Up leave Calendario() null. Alt+Down opens a visible calendar with that date selected, and the focus widget is the calendar or inside it. Right then Return picks the next day, and the popup is gone after the deferred deletes are flushed. A second Alt+Down followed by Escape closes it and leaves the date as it was. The header comment also needs to mention Alt+Down.